In the viewer window, the plates, LUT and trash buttons on the control bar stay enabled even when the window has no panel behind them. Clicking one does nothing visible except pause playback, which is confusing. Each of these switches should be disabled, and its help text should say why, unless the window actually provides that panel. Clicking an unavailable tool must never stop playback.

Today the ViewerView builds its ControlBarInputs in refreshControlBar() from the view model alone. runCommand() sends plates, lut and trash into the switch, where they probably pause playback before finding nothing to open. The view cannot tell which tool panels exist, because the owning ViewerWindow decides that: the trash dialog exists once trashClipsSheetFactory is set, while the plate marking overlay and the LUT panel are not built yet. I will give ViewerView a public std::function toolPanels callback that returns the ViewerToolPanels struct. I use a callback rather than a setter with a fixed value because the window's factories can be assigned after the view is constructed, so the answer should be asked at every refresh. A private availablePanels() returns all-false when the callback is unset, so a bare view hosts no sheets. ControlBarInputs, in contrast, defaults to all true, which keeps existing tests meaningful.

runCommand() needs an early return for the three commands whose panel is missing, placed before the switch so playback is untouched. refreshControlBar() sets in.panels. Tests should check that platesEnabled and lutEnabled, plus the help texts, follow the inputs. In the same header I am adding a TimestampFormatter member for the date overlay, which the .cpp creates lazily using viewertext::frameDatePattern().